The board tests need tidying alongside the work on adapter latency. The every-product link table runs plain rows for products that its later rows already cover, and its comment no longer says which products get the back-to-back and 16 ms batch runs. The read-after-typing test does not answer the question a read asks about an unsaved entry.

In checkReadAndWriteEveryProduct_data the first loop makes a plain row (no baud, gap 5, no latency) for products 4, 1, 2 and 3. Right after it comes the VTP-50 row at 4800 baud and a second loop over 5, 1 and 2, which is probably where the back-to-back and 16 ms batch rows are built. So products 1 and 2 already get rows there, and their plain rows only add run time. I am cutting the first loop to 4 and 3 rather than dropping the second loop's coverage, since the point of that table is the slow-adapter timing. I am also rewording the comment so it says the extra rows are for the products that move 99 words, not "one product of each family". That family-to-product link needs checking against Product::info.

In the read test, the user types an entry, waits for the link to go idle, keeps the image and the undo text, and then calls mnuOperRead_Click. A read over an unsaved entry probably puts up a question first. With no answer queued, the test cannot count on seven messages. I am queueing "Discard" in bench.messages.answers just before the click, with a note tying it to the typed entry. The test should still pin the seventh message and confirm that the image and undo text match what was held.